The simulated Wren board's GPIO FPGA has no radio environment behind it. Its listen-before-talk and scan engines have nothing to measure, so tests cannot check LBT or scan behaviour against signals on particular frequencies. Tests should be able to place signals on the board and have the FPGA hear them at whatever frequency and bandwidth the side radio is tuned to. This must keep working when a test swaps in a different side radio.

Today the board struct carries the SX1301 port, the SX127x side radio, the GPIO FPGA and the two SX125x radios, with nothing that models the air around them. The FPGA's LBT and scan measurements have no signal source tied to where the side radio listens. I plan to give the struct a RadioEnvironment that is created by default, so every installed board has one and a test can call add_signal on it directly. I also need a public hook, wire_side_radio_tuning, that takes a callable returning the current SideRadioTuning and hands it to the FPGA's level source along with a lookup into the environment. The installer wires the stock SX127x by reading its frequency_hz and bandwidth_hz. A test that replaces the side radio rewires through the same hook, which is better than hardcoding the SX127x inside the FPGA.

Ownership needs care. The lambdas capture weak_ptrs to the radio and to the environment, so the FPGA does not keep either one alive and the board does not end up in a reference cycle. If the radio is gone, the callable returns an empty SideRadioTuning. If the environment is gone, the level lookup returns -120 dBm. This header needs <functional> and radio_env.h. The FPGA's set_level_source probably needs adding or checking. Tests should show three things: a signal at the tuned frequency raises the measured level, a signal off-tune does not, and rewiring after a radio swap follows the new radio's tuning.